When a preset fails to load, the message naming its path needs a firm limit. A path hundreds of characters long should leave a message holding the first 511 bytes of the text, readable exactly once. This keeps long paths from spilling past the message's room.

LoadPresetFile refuses a missing file and leaves a message, "couldn't open preset: " followed by the path, which TakeMessage hands over once. I still need to check how that text is stored when the path is longer than the buffer. If it is copied without a bound, it probably runs past the end. If it is cut some other way, the tail or the terminator may come out wrong. The fix should bound the copy at the buffer size (Fennrake::kMessageSize), leaving room for the terminator. It should not reject or shorten the path itself, because a refused load must still report which file failed.

The test builds a path from GetPresetsPath() plus 600 'p' characters, which is well past the room. It expects the load to fail and TakeMessage to return exactly the first kMessageSize − 1 bytes of the full text. A second TakeMessage must return false, so the message is consumed once. The comment at the top of the file should also mention message length.